An ampersand followed by a name but no closing ";" is still treated as an entity reference. Text such as "AT&T" is looked up as the entity "T", and "&amp so" turns into "&". Without its semicolon, an ampersand and name should not be a reference. The characters should stay as written, both in character data and in attribute values, so that ordinary text is not silently rewritten or rejected.

In the text path and in the attribute path, the parser reads the name after '&' and then only skips the ';' if one happens to be there. Either way it goes on to expand the name. That is why a missing semicolon is quietly forgiven and the name is resolved anyway. The fix is to require the ';'. When it is absent, I emit the '&' followed by the name it read, leave the cursor where it is, and do not set sawReference.

In attributes I also record the '&' in raw when nothing is there yet, the same way other stray characters are tracked. That probably lets the strict setting keep reporting "Invalid character in attribute value: '&'" for something like x='AT&T', while the tolerant output keeps "AT&T" verbatim. I need to confirm how raw is consumed. The entity-value scanner has the same flaw: it re-emits a general reference as '&' + name + ';' even when no semicolon was written. It should append the ';' only when it actually saw one.

The tests should pin down a text case that mixes "AT&T", a bare "&amp" and a real "&lt;". They also need an attribute that mixes a bare "&T" with a real "&amp;", and the strict-mode error for an attribute containing "AT&T".